In the step strip, an empty step looks like a faded "Fx 1" key, so at a glance it reads as a weak first slot instead of "nothing here". Empty steps should get a dark, hollow look of their own, and a step that holds a slot should look fully lit.

Today `setStripValue` picks `images::stepKey (0)` for an empty step and sets the normal and over opacities to 0.33. The down opacity stays at 1.0, so pressing an empty step flashes a full "Fx 1" key. The faded key is still recognisably slot one, which is why empty steps get mistaken for it. The fix is to give the empty state its own image, `images::emptyStepKey()`, which still has to be written in the images code. Then every state can use opacity 1.0, and the opacity constant and its comment go away. Tuning the alpha further would not work, because any alpha still shows the slot-one artwork.

The clamped `shown` value still chooses the image, and for slots the index stays `shown - 1`. A test should snapshot an empty key and check that a point in its lower face is dark. It should then click that key, which makes it "Fx 1", and check that the same point turns bright.